Checking which POP3 messages are already stored currently means reading the whole recorded set of stored UIDLs. The check should instead answer only for the UIDLs the server lists, giving one size per listed UIDL, in list order, and a clear "not recorded" value for unknown ones. That keeps large mailboxes cheap to check. The lookup must work for UIDLs in any order, for UIDLs that are prefixes of one another, for bytes above 127, for duplicates, for the empty UIDL, and for entries recorded without a size.

The message store talks to SQLite directly. A file-local helper, sqliteHandle, takes the QSqlDatabase driver's handle. It returns null unless the handle's type name is "sqlite3*", and callers then go to notSqlite(). Prepared statements live in unique_ptrs whose deleter is a private StatementFinalize struct that calls sqlite3_finalize. The header only forward-declares sqlite3 and sqlite3_stmt. Both start() and insert() (when not yet started) fetch the handle this way.

The new POP3 lookup in the stored-keys code takes a list of UIDLs and returns sizes. It probably wants the same raw access, with prepared statements reused across many UIDLs per query. Copying the handle check and the finalizer would leave two versions of the type-name test to drift apart. I would rather move both into one small shared header: a function that returns the handle, and a statement type that finalizes itself. The message store then includes that header instead of its forward declarations and <sqlite3.h>. Its three statement members use the shared type, and StatementFinalize goes away. The header still names sqlite3 for the `sqlite` member, so the shared header has to make that type visible. The behaviour for a non-SQLite driver should stay the same: a null handle, then notSqlite().

The test should write about 700 marks through the store. Some UIDLs carry bytes above 127 and some sizes are -1. Then it queries a list mixing recorded UIDLs, prefixes, "u1\xe9", "", unknown UIDLs and repeats. It checks that there is exactly one result per listed UIDL, each equal to the recorded size or StoredKeys::notRecorded. A second query should agree with the first.